When a command is called with a missing required argument, the error today only echoes the low-level parse message. It should say which argument is wrong and for which command, in the usual invalid-args form, so scripts and users can tell what to fix. Separately, after the extra backfill, a whitespace-only value should be stored as absent in its derived column.

Today, calling index_backfill_meta with only a mode gives back "ERR command index_backfill_meta missing required key limit". That is the raw message from the argument reader, passed through unchanged. The command layer probably has a structured invalid-args error that names the key and the command, and other argument failures may already use it. I want this path to use that form too, keeping the original text as the detail after the colon. I prefer one wrapper over editing each command's message, because every command then reports bad args the same way. The test should pin the full string: the key in backticks, the command in backticks, then the old detail.

The second expectation concerns the extra backfill over the whole catalogue. For the DoorSlam row the user's description of two spaces stays as it is, and the CatID stays KEEPId. But the seventh column of that row, where the test writes null as "-", should now be null instead of holding the two spaces. I think that column is filled from the description or its full-text copy. A value that is only whitespace should count as empty there, not be copied as-is. I still need to find where that column is written and trim the value before it is stored. The tests should check that the user's own field is left alone and that only the derived value becomes null.